Scanning a page's text for inline paragraph breaks is slower than it should be on large pages. Nearly every character is ordinary text that cannot end a paragraph, yet each one is fully checked. The scan should cost less without changing which breaks it records.

Right now noteInlineBreaks clears inlineBreaks_ and walks every code unit of the text. For each one it calls text.at(i) and passes the result to endsParagraph. When that returns true, it records the index and the code unit. That is a bounds-checked accessor plus a classification call for every character. Almost all characters in a page are ordinary letters, spaces and punctuation, so the work is nearly all wasted. The comment I'm adding states the premise that every paragraph-ending character sits at or above QChar::ParagraphSeparator (U+2029). I should check that claim against endsParagraph before relying on it.

My plan is to take text.constData() once and index it directly. Before calling endsParagraph, I compare the unicode value against ParagraphSeparator, so ordinary characters fail on one integer comparison. I keep endsParagraph as the final judge instead of inlining its logic, so the two can't drift apart. If endsParagraph ever accepts something below U+2029, like a newline or form feed, this guard would quietly drop it. A test should pin that down: feed text containing each separator endsParagraph accepts, mixed with plain text, and check that the recorded positions and code units are unchanged.